The board's cue bookkeeping repeats itself. One list maps cues to player names, another list in the main window defines the media players, and the header hard-codes the cue count as 6. These can drift apart. The board should take the cues, and how many there are, from one shared definition.

Right now BoardCues carries a static CueOfPlayer that scans a private table, kCueNames, to look up a cue from a media player's object name. It sizes m_players with its own kCueCount of 6. The main window builds its players from MainMediaPlayers() and probably binds each one by looking up its name through CueOfPlayer. That leaves three places that each have to agree on the same six cues. The main window is moving to iterate kCues from the cues header, where each entry carries the cue's media. After that, the name lookup has no caller, so I drop CueOfPlayer and kCueNames. I also drop the QString and optional includes that only served them.

The array size becomes kCues.size(), which needs to be constexpr. That is worth confirming in the cues header. The index is still static_cast<std::size_t>(cue), so the enum values must stay dense, start at zero, and match their position in kCues. A test should check that every cue in kCues ends up bound to a player. It should also check that playing each cue reaches the intended player.